The run can be asked for two per-locus reports, the per-individual locus admixture file (".IndLocAdmix") and the locus F-statistics part files (such as ".F.0"). Neither has a check that a failing write, for example on a full disk, is caught. Such a failure should stop the run. It should report "Error writing file <name>!" followed by "The disk may be full. No result file of this run is left in place." It should leave nothing under the file's name and no temporary file behind, so a truncated report can never pass for a finished one.

The output layer already has a seam for tests: set_output_failure_for_tests takes a name suffix and makes the write of a matching file fail, and an empty string turns it off. The relatedness driver tests use it together with expect_fatal_stop to check that a file that cannot be written stops the program and leaves no part file. The locus admixture writer and the locus F-statistics writer go through the same kind of output. I want them held to the same rule, and I need to confirm that both really take that path and do not write the stream directly.

I am not going to fill a real disk or make the folder read-only. A read-only folder makes the open fail rather than the write, so it tests a different case. It also does nothing when the tests run as root. The seam fails the write itself, which is the full-disk case the message describes. Pointing it at one suffix means only the file under test fails.

For the admixture file, I set up a small compacted SNP run with two groups and aim croutfile at a fresh temporary folder. I make ".IndLocAdmix" fail, call write_locus_admixture, and expect a fatal stop with the exact message for croutfile plus ".IndLocAdmix", raised under "ComputeQ". Then the folder must be empty. That check is stricter than "the name does not exist", because it also rules out a leftover "<name>.tmp.<pid>.<counter>" file.

The F-statistics test already ends by checking that no "run.F.0" exists when that report is not requested. I keep that check. Then I set options.LocusFst to 1 so the part file is needed, make ".F.0" fail, and expect the same stop message for the full path of "run.F.0", again under "ComputeQ". Afterwards "run.F.0" must still not exist. In both tests, screen output is captured so it stays out of the test log. The failure seam is reset before any assertion that could return early, so it cannot leak into the next test.